The budget and policy screens format money, counts and percentages, and set a control's pressed state, through small private helpers in the budget code. Other screens need the same operations and end up copying them. These helpers should become part of the general control-text utilities that every screen already uses, with clear names for the pressed state and for the abbreviated money form. Every figure and toggle on the budget summary, tax income and expense forms must look and behave exactly as it does today.

In this file every amount goes through `Amount`, which casts the float to double and calls `SetMoney`. Pressed state is set through `SetSelected`. Both helpers, along with `SetCount` and `SetPercent`, are defined privately in the budget code. There `SetMoney` calls `SetControlNumberText` with its fourth argument set to 1, and `SetSelected` sets or clears `kStateSelected` through `SetControlFlag`. `FillBudgetSummary`, `FillTaxIncome` and `FillExpenses` use `SetSelected` to mark lines and headers: a cost line when its daily figure is above zero, `ANNDAYTEXT` when the divisor is not 1.0f, `EXPTITLE` when showing purchases, and the construction and unit lines when their shortage or cost is above zero.

I am moving these helpers into the shared number-text helpers, next to `EnterText` and `Show`. That file gets `SetFigure`, `SetPercent`, `Press` and two money setters. The shared `SetMoney` passes 0 as that fourth argument, and `SetMoneyShort` passes 1. This is the trap. If I kept calling `SetMoney` here, the call would still compile, but the budget forms would switch to the other number format. The budget code always used the 1 variant, probably the abbreviated one, so `Amount` has to call `SetMoneyShort`. Every other former caller of the budget-local `SetMoney` needs the same switch: the investment, social-service, fund-investment and research panels. I need to grep for any caller I miss.

I rename `SetSelected` to `Press` instead of keeping the old name. It fits the existing shared verbs like `Show` and `EnterText`, and it describes what the user sees, a pressed-looking toggle. Its body is the same `SetControlFlag` call with the same 1/0 mapping, so behaviour is unchanged, including whatever `SetControlFlag` does with a null control. `Tag` and `Line` can return null here, and I am not adding any new null guard. `SetPercent` keeps its early return on null.

Because the local definitions go away, every file that included them must now reach the shared header. I still need to check that `kStateSelected` is visible where `Press` is defined. The shared file gains an include of the control bits header, probably for that reason. `PressedBit` stays in the budget code and is unaffected.

A test should fill each budget form with known figures and divisors, then compare the rendered text of several amount lines with the old output, so the short format is pinned. It should check that `ANNDAYTEXT` is pressed for a divisor other than 1.0f and released for 1.0f. It should also check the construction and units lines for costs just above zero and exactly zero, since the comparisons are strict.